The snapshot copy of a live file group is being made faithful and faster. It should keep hard links as one file with several names, recreate FIFOs, keep holes in sparse files, and set owners, attributes and times on the entry itself rather than on a link's target. It may also copy with several threads.

The fault sweep for the snapshot copy only builds a plain file, a directory tree and a symlink, so none of these cases are swept. Its fault numbering also assumes the calls happen in a fixed order. The sweep needs to cover the new entry kinds and stay repeatable.

The sweep test works like this today. `make_group` builds //g from a file carrying a uuid, a nested directory tree and a symbolic link. `expect_copy` checks that a snapshot directory holds those entries with their modes, contents and link target, plus an empty deleted-file list and no nested `.snaps`. `snap_copy_case` then fails each call in turn. It treats mkdir, symlink and open under //g/.snaps/c/ as calls that create an entry, and after a failed "setxattr" it expects the uuid attribute to be absent. `SnapshotCoreCopy` asks for at least 30 transient fault points, with persistent equal to transient.

The copy is changing underneath this test. The calling thread walks the tree and hands non-directory entries to a bounded pool of workers. Hard links' further names are made after the pool drains, and directories get their metadata deepest first. The sweep identifies a fault by call number, so the nth call must be the same call on every run. With a pool, that breaks as soon as workers interleave. I could teach the sweep to match calls by kind and path instead of position, but that rewrites the whole harness to serve one case.

The pool already runs each job in the submitting thread when it has fewer than two workers. So I'll pin the copy to one worker in the global environment's `SetUp`, which runs before any test. This keeps every call in one deterministic order, and I'll say so in the class comment. A side effect is that the sweep does not exercise the threaded path. That belongs in a separate concurrency test.

`make_group` gains three things. It adds a second name for a.txt at /g/dir/a2.txt via `link`, and a FIFO at /g/fifo via `mknod` with `S_IFIFO | 0640`. It also adds /g/sparse: open it with `O_WRONLY | O_CREAT`, write six bytes at offset 0, and truncate it to 1 << 20 so that a hole follows the data. That needs `<fcntl.h>`.

`expect_copy` then pins down each property with `lstat`:
- the two names share an inode, since a copied second file would pass a content check but not this one;
- the FIFO's whole `st_mode` equals `S_IFIFO | 0640`, so both the type and the permission bits are checked;
- the sparse file's size is 1 << 20 and `st_blocks` stays under 64, so a copy that filled the hole with zeros fails.

In `snap_copy_case`, `creates` must also count mknod and link under the copy directory. Otherwise a fault on those calls would not get the checks that apply to a newly made entry. The attribute check moves from "setxattr" to "lsetxattr", because the copy now sets attributes on the entry itself, never through a link. If that kind name is wrong, the check silently never fires. I should confirm against the call names the fault layer records.

The transient floor has to rise to reflect the real call count. Each entry costs an lstat. Each file costs an open, an open, a copy, an fstat, a close and a close. Each entry also costs an lchown, a listxattr, a chmod (links excepted) and an lutimens. On top of that come the sparse file's two seeks and truncate, the FIFO's mknod and the second name's link. I'll set the floor at 100 and note that it was 103 when last counted, so a later drop in coverage is noticed without the test breaking on small changes. Persistent should still equal transient, since every point should be reachable both ways.